Two script problems need fixing. When a host routine or property fails with a standard library exception, such as a folder that cannot be made or an index out of range, the script's try/except cannot catch it, in any script language. Separately, inside `with v do` on an untyped variable, an unknown name should resolve as a member of v's object when the statement runs.

In the designator, host calls go straight to the stored callbacks. CallHostRoutine and the method step in Walk each test m->Handler for null and invoke it. The set path checks m->Setter itself and raises "SLeftCantAssigned" when it is missing. TrvsMethodVariable::GetValue/SetValue repeat the same pattern. As a result, anything a host handler throws leaves the interpreter untranslated. The fix belongs in one place, so TrvsMethodVariable gains Call and Set. They keep the null-handler and missing-setter behaviour and rethrow foreign exceptions as script errors. Script exceptions and bad_alloc pass through unchanged. filesystem_error becomes a stream error. Every call site here then just uses m->Call(call) and m->Set(call), and the WriteBack after each call stays where it is.

For late binding, the compiler now records the with-holder in LateWith. ResolveLate must pass it back to CompileDesignatorElement so the re-compile puts the holder on the with list; otherwise the name resolves as a global again. Tests should cover try/except catching an out-of-range error from a host method, assigning to a read-only property still raising "SLeftCantAssigned", and `with v do x` resolving x on the object at run time.